The Play tab's result line after a build is kept in two forms today. One is a status enum with a seconds field, which is re-translated when drawn. The other is a plain string, which is fixed in whatever language was current when the run ended. Any other line stored on the build run stays in the old language if the user switches languages. The goal is one stored form for the result line, "ready, prepared in N" or "stopped". It should always be said in the language current at draw time, without duplicating the wording in two places.

Right now `succeed()` copies `lastBuildSeconds` into `statusSeconds` and stores a translated string in `statusText` built by `buildStatusLine`. The stop path in `onPoll` stores a string from `buildStatusLine` the same way, without touching `statusSeconds`. `buildStatusLine` then switches on `status` and rebuilds the sentence with `tr` for ready and stopped, and falls back to the stored string for `none`. So the wording lives in one function but gets used two ways. The stored string is baked at finish time, and only the enum path follows a language change. That split is why `statusSeconds` exists at all.

I'll make `statusText` a `Message` from release/message.h that records the untranslated format, `N_("The game is ready. Prepared in %s.")` with the duration as a `literal` argument, or the stop sentence. A file-local `statusLine(run, seconds)` builds it. Stopped calls pass 0 seconds, which the stopped branch ignores. `buildStatusLine` then just does `say(run.statusText)`, so translation happens at draw time from one source, and `statusSeconds` goes away. I keep `status` because the Play tab probably still uses it for colour and for the "said once" logic; that needs a look. The duration is formatted once, when the line is built, and marked literal so it isn't translated. Resetting in `start` becomes `statusText = {}`, which has to say as an empty string.

Tests that set `statusSeconds` or assign raw strings have to set a `Message` instead. Equality checks have to compare `say(statusText)`. The tests should pin down three things. A ready line set in English is drawn in French after a language switch. A stopped line is said exactly once. After a reset, `say` gives "", so the section's own "continues where it left off" text shows.